When a label's text or the Sample button's caption changes in the main window, the whole window repaints instead of only the control that changed. That is wasted work and probably visible flicker during continuous sampling. A change inside a control should repaint only that control.

Today TMain::buildLayout creates the client-area containers scrlDisplay, gbDisplay, gbSampleSettings and pnlAuthor without asking them to fill their own background. So a widget inside one of them is probably drawn over its parent's painting, and an update to a small child such as a label can pull in a repaint of the window behind it. With continuous sampling driven by tmrContinousSample, that happens often. If I have each of these containers fill its own background, a repaint stops at the nearest opaque ancestor. That is the container, not the window. It is a one-line property per widget, set in buildLayout right after the components are created. That is simpler than overriding paintEvent or setting WA_OpaquePaintEvent on every child. Those approaches would also risk leaving areas unpainted.

One thing still needs checking. The filled background uses each widget's palette Window role, and its colour should match what the window shows today, so nothing looks different. I am only changing the four containers listed. A test should pin down that these widgets report autoFillBackground as true after buildLayout. It should also check that changing a label's text or the Sample button's caption does not produce a paint event on TMain itself.